When someone relocalizes the robot to a given pose, for example through the server's reset-to-home or localize-to-pose request, while the sonar localization thread is partway through a motion-update step, the step can finish afterwards and move the robot back to the pose it computed from older samples. The user's relocalization is then silently undone. A relocalization request should always win. The robot should stay where the request put it, and the forced localization around that pose should run next, without stale retries in between.

Today `localizeMovedSteps` commits a step's result in several pieces. It sets the localized flag and projects the scan, writes the max pose probability under `myMutex`, then updates the poses, state and `myLocalizingFlag` in a second `myMutex` block. Last, it calls `moveRobotTo(corrected)` with no lock held. On the other side, `localizeToPose` moves the robot under the robot lock but calls `setRobotPose` only after unlocking. So a step can pass every check, then move the robot over a relocalization that happened in between, and nothing marks its samples as outdated.

I want a single point that decides and commits, so I'm moving the tail into `applyMovedStep`. It takes the robot's lock first and then `myMutex`. It clears `myLocalizingFlag`. If `myForceUpdateFlag` is set, it returns false and takes nothing: no localized flag, no projection, no pose probability. Otherwise it takes everything and calls `myRobot->moveTo` while still holding the robot lock. For this to hold, `localizeToPose` must ask for the forced update under the same robot lock as its move. Then either the request is already pending when the step checks, or it comes after the step's move and replaces it. That lock order, robot then `myMutex`, means `setRobotPose` must not wait on the robot lock, and I'm noting that on its declaration. A check without the robot lock would leave the window open. When the step gives way, `setLastLocaTimeToNow` is skipped. `runMotionUpdate` should also stop its retries when a forced update is pending, because their samples are the ones being replaced. The server handler's add and remove of its user task go under the robot lock too, and the destructor should take the task back.

A test should start a relocalization while a moved step is in flight. It should check that the robot keeps the requested pose and that no retries run. It should also check that the forced localization runs on the next cycle, and that an ordinary step with no pending request still moves the robot when `peaks == 1`.